The sound tests have grown longer than they are worth. The WAV loader and sample cache tests spread one idea over several tests and pin down internal details: how often the cache decodes a broken file, and which sample it drops first when over its memory budget. This makes the suite slow to read and brittle when the cache's internals change. I want a leaner file. It should still check that every encoding SDL decodes loads correctly, that bad input is refused, and that the cache reads a file again only when it changes, without tying the tests to bookkeeping details.

This file has four tests. The first loader test covers each encoding and refuses bad input. A separate test, SeedsInOtherEncodingsLoad, loads the fuzzer's seeds (ima_adpcm, ms_adpcm, alaw, ulaw, pcm24_48000, quad_extensible, pcm8_mono_22050) and checks that each is a full-scale sine. Then SampleCache, ReadsAgainOnlyWhenTheFileChangesAndRemembersFailures, reads a file that is broken, changed, replaced and turned into a folder. Along the way it checks that asking twice for the broken file decodes it once. Last, OverItsBudgetTheLeastRecentlyUsedGoes builds a cache with a 2000-byte budget and three 800-byte samples, and counts reloads to pin down the eviction order.

The seed loop belongs with the encoding test. Both ask the same question: does what SDL decodes arrive with the right values? So I fold the loop into the end of EveryEncodingPlaysWithItsValuesAndBadInputIsRefusedOrPlayedForWh… and keep its one comment. The seed list and per-seed checks stay as they are. Only the test boundary goes. The file's header comment shrinks to match. It no longer lists every claim, just loading and the cache that reads again only on change.

For the cache, I keep the part of the test that describes what a user notices. A broken file gives nothing. A rewritten file of another size is read again, and an unchanged file is not. A file that becomes a folder gives nothing. I drop the second Get on the broken file and the loads() == 1 check, and I drop the whole LRU test. Both test counts from loads() rather than results a caller sees, and the eviction order depends on the budget arithmetic. The test name loses "AndRemembersFailures" so that it no longer claims more than it checks. The cache code itself does not change here. Whether loads() and the budget constructor still have other callers needs a look before anyone thinks of removing them. If I can't find one, I leave them alone.

The other sound test files get the same treatment at the same time. Separate fader tests merge into one table-driven case. The fake-device test checks the open result and the error together. The mixer tests use the shared engine test helpers instead of their own MakeSample. After this I build and run the loader tests to be sure the moved seed loop still reaches METRONOM_FUZZ_SEEDS. The EXPECT_EXIT blocks above it must still leave the loop running in the parent process.